When a downloaded record is exported to EDF+, every ECG sample beyond plus or minus 2 mV is clipped. The signal's digital range covers only that span, so EDFlib and other EDF readers flatten tall R waves, and the real ECG excerpt has hundreds of such samples. An exported file should hold every sample exactly as recorded. Its digital values should equal the source values, and its physical values in microvolts should be exactly right for the record's units per millivolt. Independent readers, EDFlib and MNE-Python among them, should get the same numbers.

Today the EDF+ writer sets each ECG signal's digital range to two millivolts' worth of units either side of zero. For the 200-units-per-millivolt record that is a digital range with a maximum of 400 and a physical maximum of 2000 µV. The existing test admits the consequence outright: it compares the samples EDFlib reads against the source clamped to -400..400. That is data loss, not a reading convention. The real excerpt has more than 800 samples whose magnitude exceeds 400, almost all of them R-wave peaks, and these are exactly what a downstream analyst needs.

The cause is the choice of digital range, not the sample encoding. EDF stores 16-bit integers, and our source samples are already 16-bit values in device units. The natural fix is to declare the full digital range, -32768 to 32767, and write the source value unchanged. The physical range then follows from the scale, digital times 1000 divided by units per millivolt. For 200 units per millivolt that is 5 µV per unit, so the physical minimum is -163840 and the maximum is 163835. For 1000 units per millivolt the physical range equals the digital one.

I considered widening the span to some larger number of millivolts instead. That only moves the clip point, and whenever the physical span is not a multiple of the digital span it brings in fractional scaling. The full 16-bit range cannot clip anything the recorder produced. It also keeps the gain an exact ratio, so readers recover microvolts without rounding drift.

The edge cases live in the header. EDF's physical min and max fields are eight characters. With a small millivolt scale the products grow large, and with scales that don't divide 1000 they become fractional. Both need formatting that still yields the exact gain, and I will check how the writer renders them. The other refusal logic, which already rejects invalid millivolt scales before writing, probably guards against the absurd cases; a scale such as 0.00001 units per millivolt should stay refused. Beat annotations, data record duration and the patient header are unaffected by the range and should come out as before.

The exporter tests need their expectations changed to match. The standard-layout test at 1000 units per millivolt should now expect digital and physical ranges of -32768..32767. The record-export test should expect the new digital and physical bounds for the ADPCM record.

Most importantly, the test should pin down that nothing is clipped. It should first assert that the excerpt really has over 800 samples beyond ±400, so the test cannot pass vacuously. Then, for each of the three channels, EDFlib's digital samples must equal the source exactly. Its physical samples must equal the source times 1000/200 exactly. Finally, an independent reader, MNE-Python, run as a separate process on the same file, must return the same microvolt values within a tiny tolerance. That last check guards against a header that only our own reader interprets the way we intend. The test should fail with a clear message when that python3-mne dependency is missing, rather than silently skipping.